The end-to-end device-list test is meant to check what users see: regsvr32 run on a copied module, then the camera and microphone lists that capture applications show. Today it also reads the registry directly. It checks InprocServer32 paths, ThreadingModel values, the missing audio class for a video-only camera, the friendly name, and that the class keys are gone after unregistering. That repeats the registration tests and ties this test to registry layout details. The test should keep to the registration tool's output and the device lists, and leave the registry entries to the registration tests.

The test RegistrationToolListsConfiguredCamerasOnceAndRemovesThem registers the copied module with regsvr32. It asserts a zero exit code and the "Successfully registered DLL" message. It then walks a list of class ids: video, audio and property page for the camera that has both filters, and video and page for the video-only camera. For each it opens CLSID\{id}\InprocServer32 under HKEY_CLASSES_ROOT, compares the default value with the module path ignoring case, and expects ThreadingModel to be "Both". It also expects no audio class for the video-only camera, and it expects the video class's default value to equal the camera's widened name. After unregistering, it loops over the same ids and expects each class key to be gone. It checks the lists through ExpectListed after the registration checks, and again after unregistering.

I want this file to cover one thing, the user-visible path. Registry contents are what the registration tests check, so here they are duplication. They also make an end-to-end failure point at the wrong layer: a wrong ThreadingModel would fail this test even when the device lists are right. I'll drop the registry checks entirely. I won't move them into a helper, because that would keep the overlap. I'll also extend the file's header comment to say the registry entries belong to the registration tests, so nobody adds them back.

After this the test still checks the regsvr32 exit codes and success messages on both register and unregister. The device lists stay as they are: two cameras, one microphone from the combined camera after registering, and empty lists after unregistering. The missing audio filter for the video-only camera is still covered indirectly, since only Microphone(kVideoAndAudio) may appear. The registered_ids array goes away, and so does the tag_ message that named the failing run on the key-removal loop. I still need to check whether tag_ is used elsewhere in the fixture.

Several using-declarations become unused: AudioFilterIdText, ClassKeyExists, PropertyPageIdText, RegistryText and VideoFilterIdText. I'll remove them. UniqueName and kEndToEndCameras stay. telvor::e2e::Widen was only used for the name comparison and the tag message, so its include may now be unneeded, though I'll leave includes alone unless the build complains. Before dropping anything, I should confirm the registration tests do assert the server path, ThreadingModel, the absent audio class, the friendly name and key removal. Otherwise this change would lose coverage.